Reading a date or time-of-day column fails or overruns: the drivers write a full 8-byte record or demand 8 bytes, but the engine's date and time fields are only 4 bytes wide. Each type should fill exactly its field's width.

Today the Interbase driver asserts `destSize >= 8` for every date, time and time stamp and decodes straight into the row. The PostgreSQL and MySQL drivers pass the record from `SqlTextToDateTimeRec` to their generic `Store`, which probably checks and copies the record's whole width under the label "a date". The engine gives a date or a time of day a 4-byte field, though. So these columns either trip the assertion or write past their slot. Only a time stamp really needs 8 bytes.

I want one shared routine, declared next to `SqlTextToDateTimeRec`, that knows these widths. It copies the first 4 bytes of the record for `ftDate` and `ftTime` and all 8 for `ftDateTime`, and raises `rtl::EAssertionFailed` when the destination is smaller than that. All three drivers should call it, so the rule lives in one place rather than in per-driver size checks. Interbase then decodes into a local record first and stores through it.

Tests should pin down three things. A 4-byte destination must take a date or a time and leave the bytes after it untouched. A time stamp must fill 8 bytes. A 4-byte destination for a time stamp must assert.